The TQLX32 instrument driver keeps all of its state as one flat list of members. Link state, the query scheduler, lamps, probe status, reading buffers, results, busy flags, calibration wizards, settings read-back, pending edits and the mirrored form controls all sit side by side. The reply decoder touches many of these, so it is hard to see which concern a handler changes, and tests reach into the object with no structure to go by. The wanted result is the same driver with its state grouped by concern. Every reply must keep exactly the behaviour it has now, and tests must address the state through those groups.

Today the reply decoder, DecodeMessage plus ApplyReply and its helpers, reads and writes bare members of TQLX32. ReceiveLength and the receive buffer, SilentCount and TickCount, the three status lamps, ProbeAtTop and ProbeAtBottom, SampleCount with its dropped and malformed counters, the FForce and FDeflection arrays, FLiveScale, FSize and FMass, the busy flags, the calibration wizard pointers and the step-done flags are all flat. Nothing in a handler says which part of the instrument's state it belongs to. LoginReply, for example, sets gauge fields, the login flag, a UI line flag and a scheduling flag one after another.

I want to gather these into named sub-objects on the class. Link holds the receiver, login, port and USB mode. Scheduler holds sequence, silence, ticks and the watchdog. Lamps and Status hold the lamps, probe flags and readiness. Reading holds the sample buffers and live scale, and Results holds size, mass and graph indices. The rest go into Busy, Wizards, Steps, ReadBack, Edits and Controls for the mirrored widgets. I could have split the decoder into separate classes, or put accessors in front of each field. Either would change call sites and lifetimes much more than needed. Plain aggregate members keep every access a direct field access, so the rewrite is mechanical and the behaviour cannot drift. Tests and the harness can also still poke fields such as Lamps.StatusLampGreen or Busy.ZeroScalePending directly.

In this file every use gets its group prefix. In SampleReply and BeginLiveReading I bind a local reference to Reading.FLiveScale rather than repeat the long path. The emit in SampleReply keeps the same arithmetic on originRaw, deflectionFactor and forceFactor. Settings is already its own member and stays as it is. The ordering that matters has to stay exact. DecodeMessage must still copy the reply out and clear Link.Receiver.ReceiveLength before ApplyReply, because a message box there runs a nested event loop. The FBusyMessageShown guard must still be set before showMessage and cleared after, so only one box shows at a time. SaveProgressReply keeps its thresholds of 26 and above 22, and its FSettingsRead and FSavingSettings conditions.

Since some flags move into different groups, I have to check that each handler still writes the same underlying flag. FSizeReady and FMassReady now live in Status, while the values themselves live in Results. ProbeCalibrationDone, ScaleStepDDone and ScaleStepEDone are in Steps, and the wizard pointers are in Wizards. The conversions in SetStatusBits stay implicit, as before.

Other files need the same treatment. The header declares the groups. The receive-state and scheduling code in ResetReceiveState, ArmWatchdog and SendNextRequest gets prefixed. The decoder tests and the session harness use the new paths, including the graph driver pointers to Results.FCursorStart, FMaxIndex and FGraphReady. The harness also calls qlx_->Start() after construction now, so I should check why that is needed at the TQLX32 level. I should also probably check any form or UI code that binds to these fields.

For tests, I want the existing decoder cases to pass unchanged apart from the new paths. That covers the status bits mapping to the lamps and probe flags, "#" turning the green lamp off, messages too short for their positions staying harmless, busy handling that asks once and sends "o" on Yes, the startup error disabling Label11, and the size and mass readings formatting into the status bar panels. Together they pin down that the regrouping changed no behaviour.